The export metadata code escapes HTML with its own hand-written character table, separate from the converter's HTML escaping. The two can drift apart. Metadata should be escaped by exactly the same rules the converter uses for attribute values, so both outputs agree.

Today `HtmlEscaped` runs a local switch that turns &, <, >, double quote and single quote into entities and copies every other character through. The converter already has a templated `appendEscaped`, with `appendHtmlText` using the `false` form. `appendHtmlAttribute` probably uses the `true` form, but it always writes a leading space and an attribute name as well. So there is no public way to get just the escaped value. That gap is probably why this file kept its own copy.

I'll expose the value-only escaping as a small public function next to `appendHtmlAttribute`, calling `appendEscaped<true>`. `HtmlEscaped` will then call it and still return its own string. I'm not using `appendHtmlText`, because metadata can end up inside attributes with either quote style. I still need to check what the `true` branch escapes, especially the single-quote entity, since it may not be `&#39;`. A test should fix the exact output for all five characters, plus mixed and empty input.